Every drawn property setter on views such as ImageView, Button and TextField repeats the same three steps: compare, assign, mark for display. The same holds for Layer setters, which end by calling changed(). This boilerplate is easy to get subtly wrong when new properties are added. One shared, consistent way to do this is wanted, with behaviour kept the same.

Today ImageView::setImage and setImageScaling each return early when the value is equal. Otherwise they assign, moving the shared_ptr for the image, and call setNeedsDisplay(true). Button and TextField repeat this pattern across roughly eighteen setters, and Layer does the same with changed(). I want one protected template on View that takes the member by reference and forwards the new value. Subclasses can then reach it, and moved arguments like std::move(image) still move rather than copy. This needs <utility> in the header. Layer is not a View and notifies through changed(), so it gets its own private equivalent rather than sharing the View helper.

The behaviour must stay the same. A value equal to the current one does nothing and does not mark the view dirty. Otherwise the value is assigned and the view is marked once. TextField::setStringValue is a special case: it has to keep updating the editor selection even when the text is unchanged, so only its compare-and-assign part moves into the helper. Tests should check two things. Setting the same image, or the same scaling, twice leaves needsDisplay unset after it has been cleared. Setting a different value sets it.